Our writers (gzip/bzip2/xz stream compression, 7z, zip) each stage their own temporary file beside the output and rename it over the output when done. That leaves no way for a caller to have an archive written into a temporary file it already holds and then decide itself whether and where to move it, for example as one step of a larger operation. I'd like each writer usable both ways: as today from an output path, or into a caller-supplied temporary file that is left in place. The reported output size should be read from the file actually written, not by looking up its temporary name.

Today `compress_stream` calls `BufferedFile::create(output)`, which builds a `platform::StagedOutput` beside the output. The codec writes through it, and `size()` stats `staged_.temp_path()` by name. `commit()` then renames the temporary file over the output. `compress_7z` and `compress_zip` repeat the same pattern with their own `StagedOutput`, a metadata lookup on the temp path, and a commit. Staging, measuring and committing are mixed into every writer, so none of them can write into a file the caller owns.

I want each writer split into two overloads. The path overload hands off to one shared staging helper that creates the temporary file, runs a callback and commits or discards. The new overload takes a `platform::TemporaryFile&`, writes and finishes it, and moves nothing. It treats `out.beside()` as the output's name for errors and for `stats.output`. That puts commit-or-discard in one place instead of three. A cancel or failure in the inner overload just returns an error, and the helper decides what to do with the file.

`BufferedFile` no longer needs to own anything. It becomes a thin wrapper over a borrowed `TemporaryFile&`, and its `create` and `commit` go away. Its `size()` asks `out_.size()`, which measures through the descriptor. Measuring by name was fragile anyway: once the temporary name is out of our hands it may lead elsewhere. I still need to check that `TemporaryFile::size()` works after `finish()` has closed the file. The stream path calls `file->size()` after the writer finishes.

Buffer sizing moves to the inner overloads. The stream and 7z writers set `platform::OutputFile::kDefaultBuffer`, and zip sets 0 because its own writes are large enough. The 7z writer takes the file with `take_file()`, as it did with `StagedOutput`. Zip has to pass `out.folder()` to `run_zip_workers` so worker parts land beside the temporary file. It also has to close through `out.file()` before the AES field fix-up and the size read. The headers need the new overloads declared with a comment saying the file is left unmoved. `BufferedFile`'s comment needs updating too. Other callers of `BufferedFile::create` or `commit`, if any, need a look.

Tests should check several things. Writing into a `TemporaryFile` leaves the target path untouched and the temporary file holding a valid archive, with `bytes_out` equal to its real size. `stats.output` should equal `out.beside()`. The path overloads should still replace an existing output only on success. A cancel or failure should leave the previous output intact and no stray temporary file behind.